The quest map's display tests write screenshots of the map on two pages and of a level description. Nothing yet records what a brand-new player sees on the first page, or what the remaining pair pages look like once they are open. A layout regression could push world 1 or 2's award icon or pedestal off screen, or down into the text area, and no test would catch it. We want a display test that checks those pieces on a new player's first page and also saves screenshots of that page and of the other pair pages, so the map art can be reviewed.

The display test fixture has a protected helper, RunUntilTop, that steps frames until the named dialog is on top, no UI move is queued and nothing is pending. Tests in other screen suites need the same wait. The shared test kit now supplies an identical RunUntilTop, so the local copy becomes redundant and would likely shadow or duplicate it. I drop it and let the existing calls, such as the wait for "LevelDescDlg", resolve to the kit's version.

For the new test I build the app with MakeApp(true), open "map_dialog.xml" as an FMapDlg, and let it run for a second. A new player should land on page 0, and I assert that before anything else. Then I look up "ach0", "ped0", "ach1" and "ped1" by name. Each one must exist and be visible, and its screen rect must lie within left ≥ 0, top ≥ 0, right ≤ 800 and bottom ≤ 400. The 400 bound is the "above the texts" line. Checking only that a piece is visible would miss one that is drawn over the description text or off the screen, so the rect check is the point. After the checks I take the shot "map-new-player-page-0".

To reach the other pages I add level records for worlds 3, 5 and 7, level 1, on the profile. I assume this opens those pairs. Then for pages 2, 4 and 6 I call SetPage and step until IsPageSettled, up to 300 frames. The bound on that loop keeps a stuck animation from hanging the test. It then asserts GetCurrentPage to catch a silent failure to turn the page, and saves "map-pair-page-N". A page that refuses to open because its worlds are still locked would show up as an assertion failure, not as a misleading screenshot.

The header comment also needs to name the new outputs under build/screenshots/. The loop bound and the 800×400 region are judgement values I should confirm against the map layout. The test mainly guards visibility and placement. The screenshots are for people to review.